Start-up and level changes still stall in ways the pupil notices. The two media files (the background music and the intro video) only begin opening after the whole window has been built, so the first music and video wait on them. When a level ends, the grade captions' font is loaded again each time, which holds up Next by milliseconds, even though start-up already loads it once. The progress bar also has the background under it repainted on every update. The window should reach its first music and video sooner, and every level's Next should feel equally quick.

Today the constructor builds widgets, menu and handlers first, and the two MediaPlayer objects are created in the middle of createWidgets. Nothing is read from disk until FormCreate, where RadioButton4Click and startIntroVideo set the file names and call open(), and open() has to create the pipeline, set the source and preroll from scratch. All the time spent making widgets is time the media system could already have spent reading the files. The player can now be told to prepare(): open() checks whether what was prepared matches the current name and file, and if so it skips creating the pipeline and only waits for the preroll.

So I move the players into their own createPlayers(), called before createWidgets, and have it set each file name and call prepare(). It prepares MediaPlayer2 (music) before MediaPlayer1 (video), the same order FormCreate opens them in. The video player keeps its sinks with soundOnlyWithTrack set, exactly as before. For prepare() to pay off, the path it gets has to be the same string that open() gets later. At present the directory logic sits inline in FormCreate and the two paths are written out in three places, so I pull them into programDir(), musicFile() and videoFile(), and make FormCreate, RadioButton4Click, startIntroVideo and Timer1Timer use them. If the names differ anyway, or when Timer1Timer reopens the video long after start-up, open() probably just does the full work as it did before, so the fallback costs nothing new.

The font stall has a subtler cause. The startup pause already measured a grade headline, but through a temporary QFontMetrics(resultFont()). Once nothing holds a font it is released again after a while, so by the time a level ends it is gone and gets loaded again, every level. The fix is to do the measuring through Label1 and Label2's own fontMetrics(), because those labels keep their fonts for the life of the window. I measure both the headline and the advice text, for zero correct answers and for all QuestionsPerLevel correct. That covers the scripts the captions use, and I also call leading(), since line spacing comes from the common script and not from the text's own. A lambda capturing this replaces the capture-less one, and the work moves into loadGradeFont() so the comment explaining why the labels must hold the font sits next to it.

The progress bar gets the same treatment Animate1 already has. Shape1's backdrop is the picture under its own geometry, and Shape2, which is drawn over Shape1, takes Shape1's overBackdrop(). That only holds because the two are shown and hidden together, and the comment should say so. It is set inside the same deferred block as Animate1, once the picture exists.

Separately, Memo1's question text now goes through showQuestionText instead of setPlainText. The question preview and questionFit make the same switch, so the main form, the preview and the fit measurement all fill the box the same way, starting at the top of the text just as setPlainText did.

Tests should pin down several things. After prepare(), open() plays the prepared file. If the file name changes before open(), the new file is opened and the prepared one is not. The paths built by musicFile and videoFile with programDir() equal what FormCreate uses. After the startup pause the grade captions' font is still loaded when a level ends. And a question set through showQuestionText is shown scrolled to its start.